When the writer of a recording (ecg-tool or ecg-record) is killed mid-recording, the .dat file survives, but the .log beside it is never written and the sidecar .json stays incomplete: it lacks the record count and any sign that the recording ended abnormally. Today the converter has no way to mend such a recording, so users are left with a half-described file. I want the converter to offer a repair mode, `ecg-convert --repair IN.dat [--force]`. It should write the missing log from the data file and complete the sidecar. It should refuse to overwrite an existing log unless --force is given, and it should report what it found.

Right now the converter's main only knows three outputs, --edf, --csv and --pdf. Each takes an OUT path. After parsing, the code insists on at least one of them and rejects an empty output name. There is no mode that acts on the recording's own companion files. When the writer dies before finishing, its data file is still readable record by record, and the converter can already open it through DataFileRecords. But nothing produces the .log or finishes the sidecar. The help text and exit codes describe conversion only.

The actual work of rebuilding the log and completing the sidecar belongs in the recording library, not in the command-line tool. I expect a RepairRecording function in a new recording/Repair.h. It would take the input path, the current date-time text (NowDateTimeText), a LocaleTimeFormatter and the force flag. It would return something like a CompletedRecording holding the record count, trailing bytes ignored, and the paths it wrote. A refused overwrite would be signalled by its own exception type, ERepairRefused. That library side still needs to be written or checked. Here I only wire it into the tool: a flag, a small Repair routine, usage text, and exit code mapping.

The flag needs a decision about how it combines with the others. I could make --repair another output kind alongside --edf/--csv/--pdf. But it takes no OUT, and its target files are fixed by the input name. So I treat it as a separate mode checked right after the input is known. If any of --edf, --csv, --pdf, --rate, --from, --to or --no-sidecar is present, it is a bad-arguments error saying "--repair takes only --force". The check must come before the "give --edf…" test, or repair would never be reached.

For exit codes I reuse the existing ones rather than invent new ones. Before calling the repair, I open the input as DataFileRecords just to validate it. An ERecordingFile there means the input is unreadable or not a recording, which maps to kInputError (3), the same as conversion. Once validation passes, an ERecordingFile from the repair itself can only be a write failure, so it maps to kWriteFailed (5). ERepairRefused means the log exists, which is kOutputRefused (4) with a hint that --force replaces it. A malformed existing sidecar (ESidecarFormat) is an input problem, so it maps to 3. The usage text for code 4 gains the "--repair: IN.log exists" clause.

Edge cases: a data file whose last record is torn. The summary mentions the ignored trailing bytes only when there are more than zero. The record noun is singular for exactly one record. A file with no records presumably fails validation the way conversion does, but that depends on DataFileRecords and deserves a look. The message always states the recording ended abnormally, since repair is only meant for killed writers.

Tests should pin down several behaviours. Repair writes the log and completes the sidecar and exits 0. A second run without --force exits 4, and with --force succeeds. A non-recording input exits 3. Mixing --repair with --edf or --no-sidecar exits with the bad-arguments code. A truncated tail is reported with its byte count.